When a helper program (the Text_Editor setting, or the export helper) fails only after a few seconds, the user is told nothing. A typical case is an opener that finds no program for the report: it may take seconds to give up, and then the report silently never appears. Any failed exit should be reported whenever it happens, with the usual box naming the file and the setting to change. This includes a helper ended by a signal. A helper that is still running, such as an editor showing the report, must not produce any message while it runs.

Today QtLauncher::start does not detach the helper. It keeps a QProcess with all three streams on the null device and connects to its finished signal. The handler treats an abnormal exit status or a non-zero exit code as a failure. It only calls the callback if a QElapsedTimer started at launch shows no more than kMomentMs, which is 3000 ms. After that the process object is deleted with deleteLater. A failure after three seconds is therefore dropped without a word. That was meant to tell a helper that never showed the file apart from one that did and exited later. The trouble is that a slow opener can also be one that never showed the file.

One option is to raise the threshold. Any fixed moment is a guess, though. A loaded machine or a desktop opener doing a slow lookup can always go past it. The cleaner rule is that a failed exit is reported whenever it arrives, and a running helper is reported on never. The watch already costs nothing while the helper runs, because nothing waits on it. So I will remove the timer, the constant and the anonymous namespace, and call the callback on every failed finish. The failure test itself stays as it is.

The name QuickFailure no longer fits, so I am renaming the callback type to FailedExit. Every user has to follow: the Launcher override in QtLauncher and its header, the tellFailure lambdas in startHelper and in openInHelper, and the scripted launcher double. The double's quickExitCode becomes failedExitCode, and the existing test that sets it to 4 changes with it. The doc comment on startHelper has to stop promising "within a moment" and say the error is told however long after the start it comes. The comment in start should explain why the process is watched.

The main edge case is lifetime. The tellFailure lambdas capture the dialogs by reference. With no time limit, a callback can now fire long after ShowOutput has returned. In the application the dialogs object probably lives as long as the program, but that still needs a look. In tests it does not, which shapes the test below. A helper ended by a signal counts as failed because its status is not NormalExit. It is reported with whatever exit code Qt gives, which I accept: an editor that was killed did fail. If the application itself quits first, the helper keeps running and is never reported, which is fine.

The test should use the real QtLauncher inside a Platform built from the doubles. The first helper is a shell script that writes its pid next to the report and then execs sleep 600, standing in for an editor. The second sleeps 5 seconds and exits 4, so its failure comes after the old 3-second cutoff. Once a box appears, there must be exactly one. It must have the title "Helper Application Error", contain "ended with an error (exit code 4)" and name "not shown.txt". Then the test sends SIGTERM to the editor and waits for a second box naming "shown.txt". The waitFor helper's timeout has to cover the five seconds, which I should check.

Because the watch can fire late, a failed assertion could leave the editor running while its callback still points at the fixture's doubles. A TearDown override takes care of that. If runningPid is still set, it kills that process and waits until one more box has arrived, so no watch outlives the test. The test clears runningPid with std::exchange when it does the kill itself.